The context menu offers no way to mark every story of a feed as read in one step. Opening a story can now be remembered, but someone who has caught up on a provider elsewhere, or who simply wants to clear it, has to open each article one at a time. I want a "Mark All as Read" entry in the right-click menu of the provider list and of the article grid. It should act on the provider the menu was raised for and redraw the stories when that provider is the one on screen.

This file decides which context-menu items exist and where each one appears. PlaceItems is the list of items that depend on place. ShownAt returns the names visible for each ContextMenu::Place, and the ContextMenu constructor builds the actions with AddItems. For the provider list, ShownAt gives copy site URL, a separator, visit, make provider inactive, properties and add feed. For the article grid, it gives copy article URL, a separator, read article and minimize. The command table now has an entry named "mnuContextMarkAllRead" that calls core.MarkAllRead on the ContextProvider's UniqueID. The core restores the provider's stored stories, marks them all opened, and redraws if the provider is on show. All that is left here is to wire the name in.

A new item has to go into three places. If it is missing from PlaceItems, it is probably never hidden where it does not belong. If it is missing from AddItems, the action is never created. If it is missing from ShownAt, it never appears. I place it after "Visit" in the provider list and after "Read Article" in the article grid, which keeps the reading-related commands together. I leave it out of OtherPane and TrayIcon, because those have no provider in context. Putting it in the grid menu too matters because right-clicking a story is the natural moment to dismiss the rest. The command already resolves the provider through ContextProvider, so both places go through the same path.

Edge cases are mostly handled in the core. MarkAllRead returns early when LocateProviderByUniqueID finds no provider, and the command does nothing when ContextProvider is empty. A test should check that the item is visible for the provider-list and article-grid places and hidden for the others. It should also check that triggering it marks every story of that provider opened and redraws only when that provider is shown.